When a break starts, the reminder view only begins making its background (picking the image or wallpaper, blurring it, scaling it to the screen) at the moment it is first shown. Until that work finishes, the window shows the fallback colours and then the picture pops in. On large or high-DPI screens, or with heavy blur, this is a visible flash at the start of every break. Backgrounds should be prepared before the break, so the right picture for each screen is there from the first frame. When no prepared picture fits, the view should still load its own as it does today.

Right now `loadBackgroundImage` is where everything happens. It copies the model's mode, image path, wallpaper name and `blurRadius()` into a `BackgroundRequest`. It works out the pixel size from `size()`, or from the screen size if the view has no size yet, times `devicePixelRatioF()`. Then it starts `QtConcurrent::run` on `backgroundPool()` and attaches a `QFutureWatcher` whose finished handler calls `setBackgroundImage(watcher->result())`. Since the work can't start before the view is shown, the first frames always show the fallback colours.

The fix is to let something outside the view make the picture ahead of time and hand it over. The owner (the window manager side, which will hold a `BreakBackgrounds` child) needs to know exactly what a given view will ask for. So I'll pull the request-building code out into `backgroundKey()`. The key carries the request, plus the model's transparency, the device pixel ratio, the pixel size and the screen name. That way the preparer and the view compute the same key in one place instead of two copies drifting apart.

The view gets an optional `PreparedBackgroundSource`, set through `setPreparedBackgrounds`. When the load starts, the view asks that source for its key once. If it gets a future back, the view uses it rather than starting its own work. I chose a future over a finished image on purpose. If the break comes before preparation is done, the view can wait on the work already running instead of making a second copy of the same expensive blur. If the source is unset or returns nothing, the view builds its own future with the same provider lambda as before, including the `catch (...)` that leaves the fallback colours. Both paths then go through a shared `awaitBackground`.

Edge cases follow from that. A prepared future that is already finished should be applied at once, without a watcher, so the picture is set before the first frame. I'll only take that shortcut for prepared futures. The view's own freshly started work goes through the watcher as before, keeping the old asynchronous behaviour. A prepared future could be cancelled, or finish with no result if the preparer drops it. So instead of calling `result()` blindly, I check `resultCount() > 0`, and on the immediate path `isValid()` too, and fall back to a null image otherwise. The header comment should say the source is consulted once, when the view is first shown.

Tests should check four things. First, a finished prepared future gives `backgroundImage()` a value right after the view is shown, with `isLoading` false and the provider never called. Second, a pending prepared future is waited on rather than duplicated: the provider is not called, and the image arrives when the future finishes. Third, a source that returns nothing falls back to the provider. Fourth, a cancelled or empty prepared future leaves a null image rather than crashing. `backgroundKey()` should also match the size and screen fallback logic.